The test for a Mode 1 sector's layout checks the twelve-byte sync pattern one byte at a time with a hand-written loop. That is noisy, and the check is likely repeated elsewhere. It should read as a single statement that the sector begins with the sync pattern, while still checking the header bytes after it.

Right now the test checks that byte 0 and byte 11 are 0x00 and loops over indices 1 through 10 expecting 0xFF, before it checks the header at bytes 12, 13 and 14. That is the standard sync field spelled out by hand. I want the test to say what it means, so I'm folding those checks into one call to a StartsWithSync helper that takes the encoded sector. The helper probably already exists in the codec or test support, or needs adding. I still have to confirm it compares exactly those twelve bytes and fails cleanly on a buffer shorter than twelve bytes.

The rest of the test stays as it is: IsMode1Sector, then the address bytes for sector 4500 (01:02:00). One cost is that a mismatch will report only a false result, not which byte differed. I accept that because the check is easier to read. The same tidy-up is going on across the other test suites, which are shedding overlapping cases.